The Positions view borrows its angle display and the frame around it from the shared stage, which owns these controls for every mode. The stage should not have to know about controls that only one mode uses. Positions should own and register its own angle readout and frame. It also needs three things it lacks: a way to put itself back at the starting angles for the chosen planet, a one-line title that names the current situation (view, planet, and shown angle), and a way for others to read a planet's last measured centre.

Right now the Positions constructor registers itself with fond.setMode(kChoix, *this). Everywhere it shows the angle it reaches into the stage for f.af_ang and f.ang_bord. Montre_Angle moves and shows them, drawStartingPicture puts the scale's start text in the caption, and Place_Planètes2 writes the measured angle there. Place_Planètes2 also sets the global MF::precision_angle just before calling MF::AngleVecteurs, so the precision is hidden state shared by every caller. The list of moving planets is written out inline in apply, and pi comes from f.pi.

The stage's constructor is losing the mode-specific controls. Revolutions and Zodiaque are taking theirs in the same way, so Positions has to build af_ang and ang_bord itself. I give them the same geometry, font and colours the stage used, so the picture stays the same. I register them with fond.addStageControl and hide them at once, because Montre_Angle is still what shows them. Registration moves from setMode(kChoix, ...) to fond.addMode(*this), matching the other modes. Once the controls are members, the two members have to be declared before fond_ in the header so the initialiser order matches. The header also needs the new declarations for reset, situationTitle and centreOf.

I stop using the precision global and pass positionsScale(chosen_).precision straight into AngleVecteurs. That needs the extra parameter in MF, which I must check. Then nothing else depends on the order in which modes set that global. Any other caller that still sets MF::precision_angle needs a look too. The inline planet list becomes a file-local kMoving array, so apply and the new reset use the same six planets. f.pi gives way to std::numbers::pi, as in Revolutions.

reset puts each planet in kMoving back to GrowingAngle(pi) and redraws, keeping chosen_ and the scale already applied. Unlike apply, it does not call placeSun, recompute r and Angle, or call Cls. Those should still hold from the last apply, but I need to check whether drawStage clears the stage itself, or whether a reset after some steps leaves old traces behind.

situationTitle returns just name() while af_ang's caption is empty, which is the case before any planet is chosen. Otherwise it joins name(), the chosen planet's facts name and the caption with an em dash and a comma. One subtlety: right after apply, the caption holds the scale's start text, not a degree value, so the title shows that text until the first step. That reads fine as a description of the starting picture. centreOf exposes lastCentre as a QPointF from a const method. lastCentre is not const, so I use a const_cast. That is acceptable only as long as lastCentre just reads the stored centres. It is worth checking that it never writes. Its Mercure fallback also means the outer planets report Mercure's stored centre.

Tests should pin down these points. A fresh Positions has its angle controls registered and hidden, and its title equals name(). After choosing a planet, the title contains that planet's name and the start text. After a step, the caption is a degree string at that planet's precision, whatever another mode left in the old global. reset returns every planet in kMoving to pi without changing the chosen planet. centreOf returns the centre stored for Terre and for the chosen planet after drawing.